When a QtSerialLine is used on a thread running an event loop and the far end of the line goes away, the port stays open and reports ReadError again and again. It should close at the first fatal error, and later reads should fail with a clear message saying the port failed.

Right now open() configures the QSerialPort (flow control, low latency, clear, clearError), but nothing listens for errorOccurred. Callers that block see the error when their wait returns and close the port there. An event-loop thread has no such wait to return from, so a hung-up line keeps emitting ReadError while port_ stays open. I'll connect errorOccurred to a lambda with port_ as the context object, so the connection goes away with the port. The lambda returns early unless isFatal(error) holds and port_ exists and is open. Then it sets failure_ to a message naming device_ and errorString() and closes the port. The isOpen guard matters because close() and repeated errors can make the signal fire again. The lambda captures this, so the object must outlive port_. It probably does, since port_ is a member.

The test uses PtyPair: open with kLoader, close the master side, spin a QEventLoop for 200 ms, then check that isOpen() is false. It also checks that read(1, 0) fails with a message containing "failed", which means read() has to report failure_ when the port is closed. That read() path still needs a look.